An Art-Net node keeps showing the last levels it received. Today, when the patch changes so that a node no longer gets a universe, because a fixture is deleted, moved to another universe or node, or its address changes, the sink just stops sending that universe. The node then holds those stale levels forever, and the lights stay on. When a node/universe pair drops out of the patch, it should be told once that the channels it served are now zero. A pair that comes back into the patch should simply keep being sent as normal.

Right now `patchChanged` builds a fresh `Routes` and swaps it into `m_routes` under `m_routesLock`. `send` and `idle` on the DMX thread read `routes()` and pass it to `m_output->send` or `refresh`. Nothing compares the old routes with the new ones. A pair that leaves the map is just never sent again, and the node keeps whatever it last heard.

`patchChanged` runs off the DMX thread, and the socket belongs to the DMX thread. So I won't send anything there. Instead, under the same lock, I work out which pairs left and queue them in `m_releases` with `ArtNet::releasedPairs(old, new, universeCount)`. On its next tick the DMX thread takes both the current routes and the queued releases in one locked call, `takeRoutes`, which swaps the vector out. It then calls `m_output->release` before the normal send or refresh. Taking both under one lock keeps them consistent with each other. The routes now need to be built from the fixtures, not only from the map, so that they carry the served channels per pair. `DmxMerge::countUniverses` gives the universe count, so a pair beyond the universes in use can be marked `beyondCount` and zeroed entirely.

There are some edge cases. If the patch changes twice before a tick, the same pair may be released twice. In that case I merge the two entries, OR-ing the channels together and taking the latest `beyondCount`, so one entry per pair is ever queued. That way a fixture that moved and then left again still has all of its old channels cleared. If a pair re-enters the map before the tick, `release` should skip it because `routes.contains` says the normal send covers it. Null addresses are skipped when the released pairs are computed.

A test should build the routes before and after deleting one fixture and moving another. It should check that exactly the left pairs come out with the right channel bits. It should then send through a real `ArtNetOutput` to a bound local socket and confirm two things. First, only the served channels are zeroed, or the whole universe when it lies beyond the count. Second, a pair that is back in the map produces no extra datagram.